The database-data code takes its locks in a way that clang's thread-safety analysis cannot check. Small lock helpers choose read or write mode at run time through calls that are exempt from analysis, so nothing verifies that the session and table lists are only touched under the lock. Worse, the in-memory table save and load read and raise the object-id sequence's last value directly, with no object-id lock held, which races with handing out new ids. Every lock here should be taken in a form the analysis can follow, and the object-id state should only be reached under its own lock.

Right now every guarded method in TKVTDatabaseData goes through a local data_lock helper. It calls LockDatabaseData(Write) and UnlockDatabaseData, and both are marked KVT_NO_THREAD_SAFETY_ANALYSIS. The analysis therefore sees no capability acquired anywhere, so annotating FSessionList or FTableDataList as guarded by FThreadSync would only produce warnings. The memory-engine files carry their own copies of the same idea, DataLock and TableDataLock. The object-id sequence is held with a plain std::lock_guard on a std::mutex, and the database list uses std::lock_guard on a recursive mutex.

The root cause is that the lock mode is a run-time bool, and the analysis cannot follow that. The helper could be kept and annotated, but it would still need one capability annotation that covers both modes, and that annotation does not exist. So I will use the scoped ReadLockGuard and WriteLockGuard directly on FThreadSync, and on database_data_lock() from the derived engine. The mode is then fixed at each call site. That lets me remove data_lock here and the duplicate helpers elsewhere. LockDatabaseData and UnlockDatabaseData stay available for outside callers, but this library no longer uses them. WithTableDataList is the one place that really takes the mode as a parameter. I will split it into two branches, one holding a write guard and one a read guard, both calling Fn on a pointer vector built by a small shared function. That keeps each branch visible to the analysis.

The more serious problem is ObjectIdSequence(). It hands out a reference, and the memory table's write_stream_header reads FLastValue through it while read_stream_header compares and raises it. Neither takes FObjectIdSync, so a concurrent GetNewObjectId can race with a table save or load. I will replace the accessor with two methods that hold the object-id lock: one returns the last value, and one raises it only when the given value is larger, so a smaller value changes nothing. The compare and the assignment then happen under one lock, where before they were two unguarded steps. FObjectIdSync becomes the library's named sync object, built with the owner and the name "ObjectIds", so it can take the same guards. Reading the last value uses the write guard because this lock is used exclusively.

For the list, I will switch FLock to WriteLockGuard everywhere, including Contains, Count and Items. The header still describes the list lock as re-entrant, so I need to check that the sync type declared for FLock keeps that, since FreeIfUnused may be reached from code that already holds it. The rule for the database-data lock is that a reader must not take it again and the writer may. I have to keep that in mind wherever a read guard is held across a callback. RemoveAllLocks and GetTablesInfo hold a read guard while calling into table data, and SaveDatabaseToStream holds one across the whole save.

Other changes follow from this. The header needs database_data_lock() with KVT_RETURN_CAPABILITY, KVT_REQUIRES_SHARED on InternalGetTablesList, and guarded-by marks on the lists. The memory table's save and load use WriteLockGuard on table_data_lock(), undo_.attach is taken under undo_sync_, and stream_sync_ moves to the same guard type. Any other caller of ObjectIdSequence() still needs a look, because that accessor goes away.

A test should build with clang's -Wthread-safety and produce no warnings in these files. It should run GetNewObjectId on several threads while memory tables are saved and loaded, and check that ids stay unique. It should also check that loading a table whose recorded last id is above the current one makes the next id larger than that value, and that a lower recorded id leaves the sequence alone. Finally, it should call WithTableDataList in both modes and check that session add, remove and count stay consistent under concurrency.